Loading a project file in the component text form fails whenever another load of the same file is under way. Every load takes the file alone and gives up at once if it cannot, so two programs that open one project together get "Cannot open file …" for no good reason. A load should only have to keep clear of a save of the file, not of other loads. It should also never read a save that was left half done, and when it does fail on a file that exists, the message should say why.

Today LoadComponentTextFile opens the file through a small local THeldFile class. It calls OpenRegularFile and then LockExclusively with a wait of 0, and closes the descriptor if the lock is not granted. Every load therefore competes for the same exclusive lock that saves take, and the loser is refused on the spot. A second reader is turned away just like a reader that arrives during a save. The refusal is always the bare "Cannot open file NAME", so the user cannot tell a missing file from a file that is busy.

What I want is the reader/writer split that the platform layer now offers. TLoadingFile opens the file under a lock that loads share, and TReplacingFileWriter holds it alone while it saves. The hive reader in the registry code is moving to TLoadingFile too, so project files should use the same rule and not keep a private one. TLoadingFile is also where a write in place that did not commit gets settled before anything is read, so the loader picks that up without knowing about the journal. I'll drop THeldFile, along with the unistd, FileLock and FileNames includes it needed. The open and the read go into a helper, ReadProjectFile, that returns the whole text. That keeps the existing scope in which the text is dropped once the tree is parsed, so a large file is still not held twice.

For the error, errno has to be captured right after the handle check, before any string building can change it. FailedWhenOpen() probably tells whether the file was there and opened, with the failure coming afterwards. The hive reader treats ENOENT without it as "no file", which fits that reading. Only in that case do I append FileErrorMessage(code) on a new line, so the reason is "still in use" or "an interrupted save could not be settled". A plain open failure keeps the short message it has now. A failed ReadAll still throws "Stream read error".

Tests should pin down four things. Two loads of one file at the same time both succeed. A load while a save holds the file fails with the reason line, or probably waits and then succeeds, depending on TLoadingFile. A load after a save killed part way shows the version that the interrupted-save tests expect. A missing file still gives the short message.